When device A calls a service on device B, the connection A opens to B's channel goes through a tunnel. A call that B then sends back over that same connection to one of A's channels is credited to the local gateway process, with its pid and uid. It should be attributed to device B, with no local process, uid or gid, so that services on A can tell remote callers apart from local ones.

In Transport::connectTo, once the connection exists I let receives block for waiters and then keep it in outbound. Nothing records whose traffic the connection carries. When the channel is remote, the peer on the socket is the gateway that carries the tunnel, so anything the far side sends back is probably credited through the ordinary local-peer path, with the gateway's process, uid and gid. The fix belongs at this point. When directory.isRemoteChannel(channel) is true, I build a PeerCredentials whose only field set is device, set from deviceOfChannel(channel), and hand it to connection->vouchFor before the connection is kept.

Doing it here means every remote outbound connection is covered in one place. The alternative would be for each callee to look up the gateway case separately. Because vouchFor happens before outbound.keep, a connection that loses the race, is dropped and never announced has still been marked correctly. The PeerCredentials type comes from ServiceRegistry/ServiceRecord.h, so I include it. For the test, A calls svc@B and B should see device A and the user, with pid 0 and uid -1. Then a frame arrives through A's tunnel from the non-opener side, a call to A's svc. A's echo should describe its caller as "device B".